Today nothing in a company database records who changed an amount or when. If a price, payment or other figure on a reservation is altered, there is no way to see afterwards which user, from which workstation, changed it, what it was before, or what it became. Owners want a permanent record of such changes that the program itself cannot leave out or rewrite. It should exist in newly created company databases and in existing ones once they are upgraded.

The company schema is built in two ways. companyScript creates a fresh database from makeCompany's table list plus a set of trigger and lock statements (expenseTrigger, hallLocks, hallDayLocks). upgradeStatements brings older files forward one version step at a time. The latest step, at from < 4, adds hallDayLocks. No table holds change history, so the record has to be built from scratch.

I want the database's own triggers to write the history, not the program's save code. Then every write path is covered, including ones I might miss, and rows nobody edits later are a property of the database itself. The trigger and procedure text goes in a separate unit, changelog::statements(), the way hallDayLocks is its own piece. companyScript appends it after hallDayLocks, and upgradeStatements runs it for Company databases when from < 5. That means kCurrentVersion probably has to become 5; I still need to check where it is defined. The table itself, DEGISIKLIK_KAYIT with generator GEN_DEGISIKLIK_KAYIT_ID, goes into makeCompany. It holds date, time, app user, workstation, database user, table, record id, reservation id, operation, field, old and new value, and an operation number. The upgrade path has to create this table too, and I need to confirm it does so before the triggers reference it.

Triggers can't know the signed-in app user, so the login screen has to pass the user name and workstation before the database opens. That is changelog::identify in signIn, and the triggers read it back from there. VT_KULLANICI keeps the database-level user as a fallback. Tests should cover several things. A fresh company script and a version-4 upgrade should both give the same table and triggers. Changing an amount should write one row with the right old and new values and the right user. A version-5 database should not run these steps again.